The viewer window can only open a .til file or apply a palette through the "Open..." and "Set pall..." dialogs. A file named on the command line is not opened. Files dropped on the window are ignored. There is no keyboard way to step through a folder's files or palettes, and no readout of the pixel under the pointer. Opening should work from all of these routes, exactly as if the file had been chosen in the dialog.

Right now CViewerDialog::OnWndMsg dispatches only its message table and then falls back to CDialog::OnWndMsg. Key presses, characters, mouse movement and dropped files go nowhere useful. OnInitDialog sets the icons and returns without asking the platform to accept drops. I don't want to grow the message table for inputs whose handlers decide whether they consumed the message. Instead I'll put one OnInputMessage call after the table and before the base class. When the input isn't taken, it falls through to CDialog as before. Every route should end in the shared OpenFile and ApplyPaletteFile, so dialog and non-dialog opens behave the same.

For the start-up file, I don't open it inside OnInitDialog, because the window isn't running yet. I post the private message kOpenStartFileMessage to myself instead. It is posted only when startFile is non-empty. The Qt PostMessage queues the message on the window, so it is dropped if the window goes away first. DragAcceptFiles has to be turned on here. Tests should pin down a few things. The start file opens once, after init. An empty startFile posts nothing. Unhandled keys still reach CDialog. A drop calls OpenFile.